Dialogs always load their template from the process-wide resource module, and their icons come from there too. Some dialogs, such as the failed-SSL dialog that runs on a download worker, need their template and icon to come from a specific library instead. Today that can only be done by switching the global resource module, which other threads may be using. Dialogs should be able to come from a chosen module, with their icons from the same module, without touching the global setting.

Right now DialogImpl::DoModal and DialogImpl::Create pass GetResourceModule() straight to DialogBoxParam and CreateDialogParam. IconFromResource::SetIcon loads both sizes through LoadSized, which also calls GetResourceModule(). So the template and the icons are tied to that atomic resourceModule. Swapping it temporarily from a worker thread would race with other threads. I will add overloads of DoModal and Create that take an HINSTANCE. The existing one-argument forms forward to them with GetResourceModule(), so current callers behave as before.

The dialog remembers its module in module_, which starts as nullptr, and TemplateModule() exposes it. OnInitDialog can then ask for icons from the same library without the caller passing the module twice. For that, IconFromResource::SetIcon gets an overload that takes a module, and LoadSized takes the module as a parameter. CCommonFailedSsl switches to SetIcon(Handle(), TemplateModule()). module_ has to be set before DialogBoxParam or CreateDialogParam runs, because WM_INITDIALOG is sent during that call. A test should check that the template and icon come from the passed module, and that the global resource module stays the same afterward.